The chip's memory layout (flash size, SRAM base and size, the peripheral region) is written out by hand in several places: the core's memory header, the firmware image reader and the test drivers. The copies can drift apart. I want one shared description of the chip's memory map that every part of the simulator uses, so each fact is stated once.

Right now this header declares kSramBase, kSramSize, kPeripheralBase, kPeripheralSize, kPrivateBusBase and kPrivateBusSize. FirmwareImage separately declares its own kFlashSize, kSramBase and kSramSize, and the test drivers repeat them again. The image parser also hardcodes the range 0x20000000–0x40000000 to decide whether a segment executes from SRAM. I am moving these facts into a chip description with region objects that carry a base, a size and a contains() check. This header then keeps only what the emulated core adds on top of the chip: the EXC_RETURN page and the handler entry/return stub. Keeping aliases here would just bring the duplication back, so I drop them.

Every user has to switch over. ArmCore sizes sram_ from chip::kSram.size. Its loading and mapping code still refers to the old names and needs a look wherever it has moved; I expect it to map the bus regions from the chip's regions. The private-bus constants need a home in the chip description too, which I still have to check. Tests should pin down the region-bound checks. A flat image larger than flash must be refused, with the flash size given in the message. An ELF segment whose placement passes 4 GB must be rejected rather than wrapping round to flash. Word reads near the end of a segment must not overflow.